Several C++ sources, including the benchmark file, still have lines that run past the project's line-length limit and layouts that the configured formatter would not produce. Examples are the chained `BENCHMARK(...)->Arg(...)` registration, long string concatenations, and a nested ternary whose arms don't line up. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes long lines hard to read in review. I want these files to come out exactly as the formatter produces them, with no change in behaviour, benchmark arguments or string contents.

The benchmark file works. It registers `BM_RunProcessCatPayload` with payload sizes `1 << 10`, `1 << 20` and `16 << 20` in milliseconds. It builds a `Workspace` with twenty MCP server entries and two settings files, benchmarks `load_system_prompt`, and generates a `long_session` whose messages cycle through User, Assistant and Tool roles. The trouble is layout only. Several statements sit on one line that is too long: the `BENCHMARK` chain, the per-server string concatenation, the hooks/permissionMode suffix, the project settings write, the `load_system_prompt` call, and the `ToolResult` and `Text` block pushes. The nested ternary for `message.role` is also indented in a way the formatter does not produce.

Editing by hand until things look tidy would not help. The next formatter run would just undo it. So I'll make each file match exactly what the formatter emits. The same goes for the other files touched together with this one: the compaction code and its tests, and the system prompt builder. There, long function signatures, `if` statements with initialisers, and long adjacent string literals get the same treatment. Doing them together keeps the fix in one place.

The risky parts are anything where a reflow could change meaning. Raw string literals such as the `R"(": {"type": "http", ...})"` fragment and the sandbox settings JSON must not be split inside. They can only move to a new line as whole tokens, so the written JSON stays byte-identical. Ordinary adjacent literals, like the preamble tail in the tests and the URL warning in the introduction text, may be re-split at new points. The pieces still concatenate to the same text, and I need to check that no space or `\n` is lost or doubled at a new seam. The nested ternary only gains alignment padding. Its condition order, User for 0, Assistant for 1, Tool otherwise, stays as it is.

For the `BENCHMARK` macro, putting each `->Arg` on its own line is purely visual. The three argument values and `kMillisecond` unit stay in the same order, so the registered benchmark cases do not change. I also need to make sure `SetBytesProcessed` and the `GIT_CEILING_DIRECTORIES` setup are left exactly as they are.

No logic or headers need to change. I won't rename anything or restructure expressions to shorten lines. That would go beyond formatting and mix a behaviour question into a cosmetic change. If the project has an automated format check, this probably brings these files into line with it, but that still needs a look.

To verify, I'll run the formatter over the touched files a second time and expect no further edits. The project should still compile. The existing compaction tests should pass unchanged, especially the ones comparing against `k_tail` and the fixed text lengths, since those would catch a damaged string seam. The benchmarks should list the same cases with the same arguments. A quick comparison of the compiled string constants, or of the generated settings JSON in the workspace fixture, would confirm that the content did not move.